The glyph cache behind the font renderer keeps every glyph it has ever rasterised, for the whole life of the process. Text drawn in many sizes, colours and styles makes it, and its atlas pages, grow without limit. The cache should stay within a fixed memory budget: older glyphs are dropped and rendered again when needed, and the size and atlas queries keep working. Separately, reading a pre-rendered font's description file should have a sensible size limit. If that read fails, the renderer should fall back to default settings rather than use a partial result.

Today the renderer owns its caches directly. An anonymous-namespace SProcessCaches, registered as an engine service under SERVICE_GLYPHS, holds an unordered_map of glyphs. The glyphs are keyed by face, the three colours, and a key packing the flags, the size and the 16-bit code. The same service holds a map of atlases keyed by m_size / 8. RenderGlyph looks up the key, renders on a miss into the atlas for that size class, and emplaces the result. Nothing is ever removed: the map and the atlases only grow, and only DestroyCaches, which releases the service, frees anything.

To bound this I want one owner that sees both the glyph entries and the atlases. Eviction has to be done by atlas page: freeing a single entry does not return any atlas memory. Trying to bolt a budget onto the two bare maps inside the renderer would mix policy into rendering code. So the keys, hashing, atlases and budget move into a dedicated glyph cache, and RenderGlyph shrinks to Find, Atlas(sizeClass, factory) and Insert(view, cell, sizeClass). Passing the size class to Insert lets the cache know which atlas, and so which page, a glyph lives on. The queries split cleanly too. RenderGlyph uses Instance(), which creates the cache. GetGlyphCacheSize and GetAtlas use Peek(), so asking for a size or an atlas never creates a cache, which matches how FindCaches behaved before. DestroyCaches calls Destroy() in place of releasing the engine service. The engine include in this file can then go.

Evicting a page raises one problem. The atlas keeps a current page plus a fill cursor (m_x, m_rowY, m_rowHeight). If the cache frees the page that the atlas is still filling, the next Allocate would write into freed storage. I am adding CAtlas::DropPage(page) for this. It does nothing if the atlas has no page or if the given page is not the current one. Otherwise it releases the page and resets the cursor, so the next allocation starts a fresh page. I still need to check whether a CClippedSurface that was already returned to a caller keeps its page alive after the cache evicts it. If it does not, callers that hold surfaces across frames need a look.

The description-file read in SetPreRenderedFont currently ignores whether ReadAll succeeded. It parses whatever was read, and ReadAll sizes its buffer from Size() - Tell() with no upper bound. I switch it to the whole-file reader with the text-file limit. On failure I clear the text, so ParseMetadata sees nothing and the metadata stays at its defaults. ReadMetadata has already validated this slot, so failing here should be rare. Because ReadAll becomes [[nodiscard]], any other caller that drops its result will now get a warning. The other text and image loaders move to the limited reader in the same effort.

Edge cases in the cache itself. Find returns a pointer into the map, and I copy the surface out before anything else can touch the map. Insert may evict, possibly the page just allocated for this cell. The budget has to be large enough, or the eviction order careful enough, that a freshly inserted glyph stays valid at least until it is returned. The empty-face and code-0 early return stays ahead of any cache access.

Tests should pin down several things. The glyph count, or the bytes held, stays under the budget while rendering many distinct colours. An evicted glyph renders again with identical pixels. GetGlyphCacheSize returns 0 and GetAtlas returns null before anything has been rendered, and again after DestroyCaches. DropPage with a page that is not current changes nothing, while with the current page it resets the atlas so the next allocation lands on a new page. A pre-rendered font whose description is over the limit loads with default metadata.